The PNG photo benchmarks need reworking. Pillow is timed inside the C++ binary with manual timing. Iteration counts are hard-coded. Throughput is reported as pixels times three bytes, which is wrong for the 8-bit palette image. The encode case also decodes its input with no check and writes into the photo directory. I want read and write benchmarks for the 24-bit and 8-bit photo that skip cleanly when the photo files are missing, report pixel throughput and the size of the file read or written, and leave the Pillow comparison to a separate Python peer run at the same zlib level and strategy.

Today each of the decode and encode benchmarks has a Pillow twin. That twin goes through codecbench::runPillow with UseManualTime, so every twin's number from this binary carries the cost and timing method of an external interpreter. Both sides have fixed Iterations(3) or Iterations(2), so Google Benchmark cannot pick a stable count. SetBytesProcessed uses PhotoPixels * 3 for both Arg(24) and Arg(8). For the palette image that overstates the data by three times, and for the encoder it is not a byte count of anything real.

The encode benchmark calls readPng on the source file outside the timed loop and passes the result straight into writePng with no null check. If the photo is absent, the benchmark hands a null handle to the encoder rather than reporting a problem. It also writes "ours.png" into photoDir(), which mixes generated output with the inputs. The decode side builds its path from photoDir() with no existence check either.

I'll split the concerns. Pillow moves to a Python peer script that runs Image.open(...).load() and save(..., 'PNG') on the same files and pixels with the same zlib settings. That keeps each measurement in its own process and timing model. The C++ side then depends only on the shared codec-files helpers. Those supply the PNG path for a bit depth, a preloaded picture handle for the encoder, and an output path outside the photo directory. I'm reusing those helpers rather than keeping a local pngFile and photoDir. That way the JPEG and PNG benchmarks agree on which files exist and where output goes, and the decode done up front for encoding stays out of every encode benchmark.

For throughput I'll report items rather than bytes. On decode that is iterations times 4000 × 3000. On encode it is benchimages::pixelCount of the picture, so it follows whatever the handle really holds. A fileBytes counter gives the on-disk size, taken from std::filesystem::file_size of the input for reads and of the written output for writes. That makes compression results comparable against the Pillow peer. I also need the file to include <filesystem>, or to get it through the new header. That still needs checking, as does where benchimages is declared.

For edge cases, an empty path or a null picture should call SkipWithError("no photo files") and return before the loop, so a machine without the photo set reports skipped rather than crashing. A decode or encode failure inside the loop still marks the run skipped. I'll drop the fixed iteration counts and let the framework choose, and add ArgName("bits") so the 24 and 8 variants read clearly in the output. The file_size call on the output runs after the loop. If the encode failed, the file may be missing and file_size could throw, so I should check how the helper behaves there.

To test this, I'll run with and without the photo files present. Both arguments should skip cleanly when the files are missing. When present, items per second should match the pixel count, and fileBytes on write should match the output file written with libpng's default level and filters. Anything that registered or consumed the old BM_pillow_* names, such as scripts or dashboards, probably needs updating to the peer script.